The check for whether two descriptors refer to the same file or device is written three times: in the terminal renderer, in the caller's line setup, and in the door program. The copies follow slightly different rules. One shared definition is wanted so every caller answers the question the same way.

In this file, the anonymous-namespace `SameDevice` calls `fstat` on both descriptors. It treats two character devices with equal `st_rdev` as the same, and otherwise compares `st_dev` and `st_ino`. `IsSeparateTerminal` sits on top of it and returns true only for a tty that is not the caller's line, or for any tty when `lineFd` is -1. The line code has its own `SameDevice`, and the door program has a `SameFile`. Both of those compare only `st_dev` and `st_ino`. I am moving the comparison into one platform helper, and the line code and the door program will call that instead. The renderer should only draw, so I am taking the separate-terminal decision and its `stat` include out of it.

Callers of `IsSeparateTerminal` probably sit in the local terminal code and still need a look. Whatever replaces that check must keep the `isatty` test and the -1 "no line" case, and it should use the shared comparison. I also need to check whether the shared helper keeps the `st_rdev` rule for character devices. The renderer's pty test goes away with the function, along with the `pty.h` include. A test for the shared comparison should pin down these cases: a tty reopened through `ttyname` matches itself, two different ptys differ, a pipe differs from a tty, and a descriptor that cannot be `fstat`ed never matches.